Recognising a line's frequency tag quietly depends on every tag having a different second letter, with a per-letter switch that must be kept in step with the tag list. Adding or renaming a tag could silently misread lines. Recognition should follow the tag text itself and stay fast, since every line is tested on every build.

Today `LeadingTagIndex` switches on the line's second character to pick one candidate from `FrequencyTags`. It then checks that a "^" sits right after that tag's length and compares the bytes. Callers such as `FallsOnDate` and `DisplayLineOf` then take the caret position to be the tag's size. This holds only while no two tags share a second letter. A seventh tag starting with, say, "*W" would make lines carrying one of the two unrecognisable, with nothing to flag it. I want the caret found first and the text before it matched exactly. Finding the first "^" needs a scan of only the first `MaxTagSize + 1` bytes, where a short loop is cheaper than `memchr`. Matching the text then goes by its length, which picks one literal, or two for `*Weekly` and `*Yearly`, which are the same length.

The callers then use the caret they found rather than computing it from the tag index. `DisplayLineOf` falls back to the text path when there is no caret or the tag is unknown. Any other users of `LeadingTagIndex` probably need the same treatment. Tests should cover each tag, the two seven-character tags, and near-misses like "*Oncely^" and "*Week^". They should also cover a caret at position 0, a line with no caret, a caret beyond the window, and very short lines, all giving -1 where they should.